Setting a stress parameter through a MIDI mapping runs on the host's audio thread. The setter rebuilds the module's lookup curves, and every rebuild allocates a fresh row. Mapped sets should rebuild the curves without allocating, so that automation and MIDI control stay glitch-free.

Today allocateRow in qwxAutoLut always calls rows[row].reset(new float[N]). That means every build allocates a new array and frees the old one, even when the row already exists. For row 0 it also repoints both current[0] and current[1] at the row. The class comment says building runs on the GUI thread while the owner is prepared under the engine lock. That is no longer true once a parameter handler rebuilds a curve in a MIDI-mapped set on the audio thread. The row size is fixed at N, so an existing row can simply be written over. I'll allocate only when the row is still null, which makes the first build (construction or preparation) the only one that allocates. I'll keep the current pointer update as it is, so readers still see the row.

I'll rewrite the header comment to say that building and scaling may run in a mapped set, while smoothing still allocates a scratch row and stays on the GUI thread. Lookups are unchanged. The tests should wrap the stress setters of modules such as Speaker01 and Convolver in an allocation guard, trying the values 0, 5 and 10.